The toolbar-window tests keep their whole fixture inside one test file. That covers hub startup, the environment pinning (xcb, light appearance, English, no session bus, Qt leak suppressions), the browser window environment, and the helpers that open the popover, ask whether an element is displayed, and click a popover control. Any other test that wants to drive the toolbar button and popover the same way has to copy all of it. I want that fixture and its helpers shareable across test files, with the existing tests behaving exactly as before.

Right now `ToolbarWindowTest` is declared inside this file's anonymous namespace. It derives from `HubTest`, and its `SetUp` calls `startHubAndSettle`. Its `openPopover` helper does two things. First it waits until `toolbarItem(window)["rect"]` parses to a rectangle with `x > 0` and `width > 10`. Then it sends `clickButton` and polls `extensionState` for up to 30 tries, until `open` is true and the block button's text and enabled flag match what the caller expects. The class also holds the `ScopedEnvironment` members, the `BrowserWindowEnvironment` built from `QM_BUNDLE_LIBEXEC_DIR`, and `m_button`. Two free functions, `displayed` and `popoverClick`, wrap the `isDisplayed` and `popoverClick` window commands. Because all of this sits in an anonymous namespace in a .cpp, no other test can reuse it.

My plan is to move the class and both free helpers into a header, `ToolbarWindowFixture.h`. This file then includes that header instead of `BrowserWindowFixture.h` and `HubTestSupport.h`, and the new header has to pull those two in itself. I considered a shared base class split across a .cpp, but that is more than this needs. The helpers are small, and the macros `QM_BUNDLE_LIBEXEC_DIR` and `QM_QT_LEAK_SUPPRESSIONS` are expanded where the fixture is defined. The build still needs a look to make sure every target that includes the header defines them.

The free functions can't stay as plain non-inline definitions in the header. Two translation units including it would break the one-definition rule at link time, so they need to be `inline` or in an anonymous namespace there. The class's member functions are defined in-class, so they are implicitly inline already. The member declaration order also has to stay the same. The environment variables must be set before `m_browser` is constructed, and that depends on `ScopedEnvironment` members coming first. `hasEnded` is only used here, so it stays in this file. `ScopedEnvironment.h` remains included here too, probably because the file still uses it directly.

No new behaviour comes from this, so no new test is needed. The existing tests are the check. In particular, `AClickElsewhereClosesThePopoverAndTheWindowHearsIt` and `APickedElementIsHiddenAfterDone` should still compile and pass unchanged through the shared fixture. The popover's open state, the "Block first.test" row and the enabled flag should be reached as before.